The test meant to show that a dead office fails the next record once currently kills the office's whole process group. A real crash kills only the office process while its keeper lives on. The test should reproduce that crash case, so it exercises the recovery path that matters in practice.

Right now the test takes the office's ProcessGroup id and sends SIGKILL to the negative of it. That takes down the keeper along with soffice, so the writer sees everything gone at once. That is not how an office crash looks: soffice dies, and the process that launched it, whose pid is the group id, stays alive. I want the test to cover that case, because it is the one where a stale keeper could hide the failure.

I read the first pid from /proc/<office>/task/<office>/children, which gives the keeper's direct child, probably soffice. I then SIGKILL only that process. I assert that a pid was read and that kill returns 0, so a missing child fails the test loudly and does not pass by accident. This probably relies on the keeper having spawned a single child. The rest of the test should still pin down the same thing as before: WriteRecord throws ELogError once, within the timing it checks.